The history listing still reads a pass's outcome as a plain yes/no and takes its no-answer lines from the old ping-failure helper. Passes now keep a record per workstation and can be stopped after the sweep. Historique.txt should only be written for a pass that fully completed.

Today ListHistory calls visitWorkstations, treats its bool result as "ended", and builds its lines as outcome.lines followed by pingFailures(ws). It writes Historique.txt into the run folder only when the pass ended. The pass code is moving to per-workstation records in ws.passRecords. pingFailures and recordWorkstation are leaving Pass.h, and visitWorkstations now returns a PassEnd: Completed, Stopped or NotRun. So this file has to compare against PassEnd::Completed and take the no-answer lines from pingFailureLines(ws.passRecords) in ResultLines.h.

I could treat Stopped as ended, since that pass did record what it reached. But then Historique.txt would look like a full listing while some workstations were never visited. So only Completed counts. I keep the history order, with no-answer lines after the results. Preview puts them first, and I leave that as it is.

A test should check three things:
- A completed pass writes the file with the results first and the no-answer lines after.
- Stopped and NotRun passes still fill `lines` but write no file.
- The no-answer line text is probably unchanged, but I still need to check it against pingFailureLines.